The product listing tests declare their own private fake editor that records header, footer and alerts, and other plugin tests need the same fake. Copies like this drift apart, and the private one does not behave like a real editor: its header is fixed before the editor is attached to the page. These tests should use the one shared recording editor that the rest of the plugin tests use. The header should be typed after the editor opens, as a user would type it. The tests should still pass unchanged, with no sign-compare warnings.

Right now this file has its own `RecordingEditor` in the anonymous namespace. It subclasses `PluginEditor` and overrides `headerText`, `footerText` and `runAlert`. It keeps `header`, `footer` and a `QList<QStringList>` of alerts. The tests fill `header`, and in one case `footer` too, before they call `plugin->setEditor(&editor)`. They then check the rendered HTML, the stored `pageHeader()` and the alerts that the preview/publish runs collect. The archive tests already pull in a shared recording editor header, so the helper has to live in one place. I'll delete the local class and include the shared one.

The shared editor is not a drop-in match, and that causes two kinds of edits. Its alert store is probably a standard container. So `isEmpty()` becomes `empty()`, and `size()` returns an unsigned type. Comparing that to plain `1` or `2` in `ASSERT_EQ`/`EXPECT_EQ` would raise sign-compare warnings, so the expected counts become `1u` and `2u`. I'll only touch comparisons on `editor.alerts`. In the snapshot test, the local `alerts` list belongs to the snapshot's owner, not to the editor. I'll leave its `EXPECT_EQ(alerts.size(), 1)` alone.

The other edit is about order. Attaching the shared editor probably loads it from the page's stored settings, or otherwise resets what it holds. A header set before `setEditor` would then be overwritten. In both affected tests I'll set `editor.header` after `setEditor`. The comment will say the text is typed once the editor is open, because that is the real user flow. It also tests the useful thing: text typed into an open editor gets read at export time and written back into the settings. I could instead make the shared editor keep values across attachment. But that would make it less like a real editor, and the archive tests depend on the same helper.

In the first styled-header test I'll drop the explicit empty footer. The expected HTML is still `<p>Welcome</p>\n<div>\n\n</div>\n`, with an empty gap where the footer goes. So this depends on the shared editor's footer, or the settings' `htmlPageFooter`, yielding nothing. Settings default `htmlPageFooter` to an empty string. I still need to check how the shared editor reports an unset footer, empty or absent, and whether the listing treats the two the same. If it doesn't, this expectation will show the difference.

Edge cases: every test that attaches the editor also detaches it with `setEditor(nullptr)` at the end. That has to stay, so the stack-allocated editor is never left dangling in the plugin. The preview-warning test depends on alerts collecting in order. Its first alert is compared as `QStringList({"No PHP in preview", "Coupons and direct orders need a web server.", "OK"})`. So the shared container's elements must still be `QStringList`s, or at least compare equal to one.

What the tests should lock in stays the same. Header text typed in the open editor is used in the output and saved as `pageHeader`. The PHP warning shows only for preview when coupons or direct orders are on, and only while `warnAboutMissingPHP` is true. A snapshot sends its warning to its owner and still leaves exactly one alert on the editor. None of these expectations change meaning. Only the setup order and the count types change.